The organize screen builds its own file card for the loaded document. It removes any old card, then makes a new one with open and clear actions, page-side margins and a place at the top of the document column. Other screens probably need the same card. Keeping a private copy here lets the screens drift apart in look and behaviour. The organize screen should show exactly the same card as the rest while behaving as it does today.

Right now `OrganizeScreen::showFiles` does the card work inline. If `m_cardSlot` exists, it takes it out of `m_documentColumn`, schedules it for deletion and nulls the pointer. If `organizeFiles()` is not empty, it builds a `SingleFileCard` from the first file and connects `openRequested` to `m_store.open(m_tool)` and `clearRequested` to `m_store.clear(m_tool)`. It wraps the card in a slot widget whose horizontal layout has `Metrics::pageSide` margins on both sides, then inserts that slot at index 0. I want this in one shared helper on `ScreenBinding`, which this file already includes. It would take the column, the slot pointer by reference (so it can reset and replace it), an optional file pointer, the display, the tool and the store. Passing a null file pointer for an empty list keeps the clear-only path. The stack, step and extract visibility logic stays where it is.

With the card code gone, this file no longer needs the `SingleFileCard` include, and the header can drop its forward declaration. The helper must keep the same order: remove and `deleteLater` before building, and insert at position 0. A test should check that reloading leaves exactly one card at the top, clearing leaves none, and the card's buttons still reach the store with this tool. Other screens with their own copy probably still need a look so they can move to the helper too.